Query parameters are bound through raw Instr_SQL calls that take a positional flag, where 1 starts a new parameter list and 0 appends to it. Getting that flag wrong quietly misbinds or drops parameters. Section lookup by code should bind its parameter the same way as the other query classes, with no manual flag.

TClass_Secao::Consultar sends "select * from estsec where sec_secao = :codigo" and binds the code with Instr_SQL(Canal(), 1, SQL_TEXTO, codigo). The literal 1 marks the first parameter of a fresh list. Here that is harmless because there is only one parameter. The problem is the pattern: every call site has to get that start flag right by hand. The other query classes are moving to MapaLinha::Valores, a helper built on the channel that takes typed values through add, or through inteiro and texto. Callers then no longer track whether a value is the first one.

For a single parameter I write the temporary form, MapaLinha::Valores(Canal()).add(SQL_TEXTO, codigo), as Fornecedor and Cidade already do. That means including framework/MapaLinha.h. I should check that the helper treats its first add as the start of a new list and that a temporary's destructor does nothing that undoes the binding before Exec_SQL runs. A test should check that looking up a known code returns that section and that an unknown code still sets Status::kEof.